The "about_open" screenshot in the AboutBox test that covers opening and closing the box is sometimes taken before the About box has become the foreground window. The image then does not show the box active and on top. The screenshot should show the box as it looks once it is active.

Right now the first script step records the About window, its owner and whether the main dialog is still enabled. In that same step, when i is 0, it unions the main and About rectangles and saves "about_open". The next step waits until GetForegroundWindow() equals About() before it clicks OK or closes the box some other way. So the screenshot comes before activation is confirmed, and it can catch the box inactive or still being drawn.

I'll move the screenshot block into the "active" step, ahead of the closer actions, where hAbout is already looked up again. The recording of boxes, owners and mainEnabledWhileOpen stays in the first step, so those checks still see the state right after the box opens. Adding a third wait step would also work, but the existing foreground condition is exactly the moment I want. The test's expectations do not change. The thing to confirm is that the saved image shows an active About box beside the main window.